The text-to-UTF-16 conversion helpers, and the string helpers around them, only accept a full owned Text. A caller holding a borrowed string view of text must build a temporary copy first. They should accept a read-only view, so callers can pass views without that extra allocation.

ToUtf16String and AnsiToUtf16 take const Text& today. Neither function needs ownership. Each checks IsEmpty, and ToUtf16String passes Data() to MultiByteToUtf16 with -1, so Windows reads up to a terminating zero. I am switching both parameters to TextView, by value, the same way as the other text helpers (TextLeft, FindText, CharCode and so on) and callers like ShowMessage and OpenUrl. The header declarations and TextData change with them.

The edge case that needs care is the -1 length. It requires the view's Data() to be zero-terminated. A view taken from a Text or from a literal such as kMessageBoxTitle probably is, but a view into the middle of a buffer probably is not. I need to confirm what TextView promises about termination. I also need to check that Text converts to TextView implicitly, so existing calls still compile.

Tests should pin three things. The empty text still gives empty results from both functions. AnsiToUtf16 still ends with one zero unit unless dropTerminator is set. Passing a Text and passing a literal view give identical units.